Earlier versions kept the quick-send book inside the per-user settings. It now lives in its own file, so anyone upgrading opens Quick Send to find their entries, sequences and answer rules gone. On first start, a book found in the old place should move into the file, unless a file already exists, and then leave the settings. Separately, the rules for adding things live in the window code, where they cannot be tested: how a new entry, sequence, step or rule is named and filled, and how a rule's kind is shown and read back. They belong with the book.

The book logic here already knows how to load, check, save and merge a book. `loadBook` reads the file at a path and sets aside one that cannot be read. Nothing here looks at the settings, though, so a book that an earlier version wrote under the settings key "quicksend/book" is never read again. The fix is a small step that runs before the book is loaded. If the settings hold that key and no file exists at the path yet, I write the stored bytes to the file as they are. Then I remove the key. An existing file wins, because it is newer than anything left in the settings. I write the raw bytes rather than parsing them, so a damaged old book goes through the normal `loadBook` path and is set aside with its usual note. The caller then needs to run this before `loadBook`. That call site still needs a look.

The window file is being split into pages, and its job gets smaller. Several decisions sat there that are really rules of the book. A new entry is named "Entry N", with N its place, and sends "AT" with CR. A new sequence is "Sequence N", with no steps, run once. A new step or rule points at the first entry and cannot be made when there are no entries; a new rule starts with the pattern "?". A rule's kind is shown as "Text", "Hex" or "Regex" and read back from whatever the user types. I am moving these onto `QuickSendBook` and next to it, so the pages only call them and the tests can reach them. `addEntry` returns the new index so the page can select it. `addStep` and `addRule` return false rather than adding a step that names nothing.

Naming has one rule already, buried in `add`: keep the wanted name, or try "name (2)", "name (3)" and so on until one is free. `addEntry` needs the same rule, since "Entry 4" may already be taken by a rename. I am pulling it out into a free `freeName` that takes a predicate, and a member that checks `entryIndex`. `add` keeps its own predicate, which checks both the names it has already taken and the keys, so merge behaviour stays as it was. I chose a predicate over a set parameter because the two callers keep their names in different places.

`kindNamed` trims the text and compares it to each kind without regard to case. Anything it does not recognise falls back to Text, so an odd value typed into the kinds column never stops the edit. `kindName` capitalises the stored lowercase name, so the two functions round-trip.

While I am here, `bookFromJson` is three long near-identical loops. I am splitting each body into `readEntry`, `readSequence` and `readRule`, joined by a small `readAll` template that stops at the first fault. Then the function becomes a chain that stops at the first fault. It checks the header, the three lists, then `checkBook`, and only on success does it assign `*out`. Each fault keeps its "named" prefix and its text, and only entries check that each item is an object, as before. A book that fails still leaves `*out` untouched.

The tests should pin down the naming rule. With three entries, renaming the first to "Entry 4" makes `addEntry` return 3 and name the new entry "Entry 4 (2)". They should also check the kinds: " rEGEX" reads as Regex, "Hex" as Hex, and "crc" as Text, and each kind round-trips through `kindName`. For the move, it is worth a test that the key is copied into a missing file, that an existing file is left alone, and that the key is gone afterwards.